A repository's "last modified" date lives only in memory. After a restart it is worked out again by scanning the directory. When the directory has gone missing meanwhile, the date is lost, so the repository's age can no longer be shown. The date should be kept in the store with the rest of the repository's record and restored at startup, so a vanished directory still shows when it last changed. Writing the store on every file change while someone edits is too costly, since the date is only shown to the minute. Still, the exact date must not be lost when the program ends.

Today the controller reads each stored record's name and bookmark at construction and builds every repository on the check queue. The built repository gets its last-modified date only from its own scan of the tree. Nothing about the date reaches the store: `enter` writes a name and a bookmark, and `StoredRecord` carries only those two. So when a restart cannot scan the directory, the repository has no date, and its age cannot be shown. The cause is simply that the date is never persisted.

I will add an optional `lastModified` to `StoredRecord`, in milliseconds since the epoch, filled from the record when it has one. `build` takes it and hands it to the repository before the repository moves to the main thread. A date restored this way should probably not count as a change, so the repository needs a restore entry point separate from the normal update path; that part of `Repository` still needs a look. The store's record type also needs the field and its accessors.

Writing is the main design question. Every change seen in a watched tree moves the date, so saving on each `lastModifiedChanged` would mean a synced transaction every few seconds for a value shown to the minute. Instead, I keep a map `m_storedDates` of what the store holds, keyed like `m_repos`, on the main thread. `storeLastModified` skips any repository whose date is within a minute of the stored one. When something does need writing, it fetches the records lazily, once per call, and writes all the moved dates before saving. A failed save is only logged, because a later save carries the date along with everything else. To avoid losing the sub-minute drift, an `exact` mode writes any difference at all. `storeEveryLastModified` uses it on `aboutToQuit`, when an application instance exists, and in the destructor. In the destructor it runs after the check queue shuts down, though a check in flight may still hold repositories.

The alternatives the code suggests are worse. Calling `save()` from the change signal has the cost problem above. A timer-based flush adds state and still needs the quit-time write. After loading, I call the tolerant store over the loaded repositories: records that had no date, or whose scan found a date a minute or more away, are written then. When `enter` adds a repository, it writes the current date into the new record and the map, so the first change afterwards is compared against a real value.

Edge cases I need to handle. Records without a name or bookmark stay untouched, as before. Dates are compared with `std::abs`, so a date moving backwards is treated the same as one moving forwards. In the same area, `queueCheck` now reads the url once and passes `examine` the watch's change journal through `journalFor`. That keeps the url and the journal consistent for one check.

The test should pin down the whole cycle. Adding a repository stores its scanned date. A change ten minutes later is written at once. A second change twenty seconds after that is not written yet, and a check alone writes nothing. Destroying the registry writes the exact date. Then I remove the directory so git can neither open nor scan it, and restart. The repository should report the stored date and an `old` age both before and after settling, and the store should still hold the same date.